Our test helper that runs a program as a child process and captures its standard output and error behaves differently on Windows: a Windows program ends its lines with CR LF, so the captured text carries carriage returns that Linux runs never have. Tests comparing that output against expected text then fail only on Windows. Captured output should come back with plain LF line endings on both platforms.

On Windows, runProgram points the child's standard output and error at files in a scratch folder through inheritable handles. Once the child finishes, it closes those handles and reads both files back with readBytes. The bytes come back exactly as written. The C run-time in a Windows program writes text-mode output with CR LF line ends, so run.out and run.err carry a '\r' before every '\n', and any expected string written with '\n' stops matching. Putting the child's streams in binary mode is not in our hands, so I normalise on our side after reading.

I'll add a small helper that drops a '\r' only when the next character is '\n'. A lone carriage return, one at the very end of the text, or one followed by anything else is kept, so genuine content is not lost. I'll apply it to both out and err in the Windows branch only, since Linux output already ends lines with LF. The header comment should also state the normalisation. A test should pin down that multi-line output compares equal to LF-only text and that a stray '\r' not followed by '\n' survives.